The registry location of the serial counter's key is spelled out by hand in several places: the counter code, the check that decides which key has a backing file, and the settings file path on this platform. If one copy changes and the others do not, the counter and its backing file quietly stop matching. The location should be defined once and every place should follow it.

Right now `SettingsFilePath` appends a hard-coded "/Ostrel/TorvaneCommon/Default" to the config base. `IsSerialCounterKey` compares the path against two literal strings, one under "Software\\" and one under "Software\\Wow6432Node\\". The counter code keeps its own `kKeyTail` and builds both forms in `KeyPath`. That is the same tail written four times, in two separator styles. I'll move the tail and a helper that builds either the plain or the Wow6432Node form into a shared platform header, and use it in all three places. For the file path I'll take the backslash tail and turn every backslash into a forward slash with `std::replace`, which needs `<algorithm>`. Keeping a separate slash-separated copy would only bring the duplication back.

`SameName` gets a built string instead of a literal. That should be fine if it takes a `string_view`, but I still need to check it. The files header include is moving to driverwyr/files.h, and I need to confirm that header is in place. A test should check three things. `SettingsFilePath` must still end in "/Ostrel/TorvaneCommon/Default". `IsSerialCounterKey` must accept both key forms and reject other paths. `KeyPath` must return the same strings as before for `kYes`, `kNo` and `kProbeFailed`.